Every kernel that walks a frame's rows writes its own loop. Each one handles the frame's optional selection and the column's optional presence mask separately, often as hand-specialised variants for each combination. The goal is one shared way to visit rows, so grouping, filtering, hashing and Frame agree on row order and positions, and the same logic stops being repeated.

Right now Frame::for_each_position checks selection_ once and then runs one of two loops: one reads (*selection_)[r] and the other uses r itself. The grouping code's for_each_present and the filter's scan_rows each do the same thing again, with template bool parameters for "selected" and "masked", and the hashing code does it a third time. I want to move that dispatch into a single helper that visits rows in order. It takes a presence pointer that may be null and a callback that gets (row, position, present). Frame then only describes its rows. The new rows() returns the selection data pointer, or nullptr when there is no selection, together with height_. I pick this over another bool-templated lambda because the grouping and filter code already rebuild those four cases by hand.

for_each_position then becomes a thin wrapper. It passes a null mask and ignores the present flag. Callers elsewhere change to take raw presence pointers and typed views. A test should check row order and positions with and without a selection, masked rows skipped, early stop, and an empty frame.